In the preview window, wide breakdown tables (the income breakdown, for example) spread far across the screen. A heading with a bracketed qualifier such as 賃貸料（月額） is set on one line and makes its column much wider than its figures need. Such headings should sit on two lines, so each column stays about as narrow as its cells.

Today TableWidget turns each entry of table.Columns straight into a QString and passes the whole list to setHorizontalHeaderLabels. Every heading therefore sits on one line. For headings like 賃貸料（月額） that line is usually the widest thing in the column, so the breakdown tables grow far wider than their cells. The PDF side is being reworked so that cells stay on one line while headings may wrap, and the on-screen preview should follow the same idea. Rather than measure text and guess widths in the header view, I break the heading just before the full-width opening bracket （. That is a natural place to break in Japanese, and it needs nothing else from the view.

Only headings where the bracket comes after some text get the break. When it is the first character, a break would leave an empty first line, so I check that the bracket's index is above zero, not zero or higher. A heading without a bracket stays as it is. I insert a line break, and I should check that the header view grows its height to show both lines. The heading strings in the exporter stay the same, so the PDF and any text export are unaffected. A test could check that the header item text for a bracketed column holds the break just before the bracket, and that a plain heading keeps its text.